Keep the 32-bit string-to-integer conversion from drifting away from the 64-bit one. It should accept exactly the same text. Decimal text must stay within the signed 32-bit range. Hex text is read as a 32-bit bit pattern, so "$FFFFFFFF" gives -1, and wider patterns are rejected.

Right now TryStrToInt has its own hand-written parser. It trims, takes an optional sign, detects `$` or `0x`/`0X`, and accumulates digits in an int64_t. It bails out once the magnitude exceeds 0xFFFFFFFF, and for base 10 it also checks the INT32 bounds. That duplicates what TryStrToInt64 probably already does, so any fix or syntax rule added to one parser can silently miss the other. Instead of keeping two parsers in step, I want TryStrToInt to call TryStrToInt64. It then only needs to decide whether the 64-bit value fits 32 bits.

The range check depends on the text. Decimal values must lie between INT32_MIN and INT32_MAX. Hex values, after the optional sign, must have magnitude at most 0xFFFFFFFF. The result is then truncated through uint32_t, so "$FFFFFFFF" becomes -1 and "-$FFFFFFFF" becomes 1, as before. To tell hex from decimal I re-inspect the trimmed text. Indexing t[0] is probably fine there because TryStrToInt64 already rejected empty input. The test should cover both decimal limits and one past them, "$FFFFFFFF", "-$1", "0x7fffffff", a 33-bit and a 64-bit hex pattern, "-$FFFFFFFF", and trailing junk like "12a".